The fake catalogue service used in tests carries its own copy of the JSON request plumbing. That covers the bearer-token guard, the mapping of refusals and malformed-member errors to JSON error replies, the close-on-every-reply responses, path-segment splitting and object-body parsing. More fake services are coming as the client gains account, vocabulary, workspace, exhibition, analysis and perspective endpoints. Each one would repeat this code and could drift from the others. The fake catalogue should keep exactly its current behaviour, but the plumbing should be written once and shared by every fake JSON service.

Right now `guarded` wraps a `Route` in a lambda that does several things. It returns 401 "Not signed in" unless the Authorization header starts with "Bearer " and is longer than 7 characters. It then takes the state mutex and runs the route. A `Refusal` becomes a reply with its own status and detail, and an nlohmann json exception becomes a 422 carrying `e.what()`. `reply` dumps the body with a `Connection: close` header so that stopping the loopback server doesn't wait out an idle keep-alive connection. `segmentsAfter` strips the prefix, splits on '/', and percent-decodes each piece, keeping empty segments and a trailing empty one. `bodyOf` turns anything that is not a JSON object into a 400.

None of this is specific to the catalogue, and the new fake services will need exactly the same things. So I'll move it into a shared `fake_json` header. `guardedRoute` is templated on the state type. It sits beside `jsonReply`, `segmentsAfterPrefix` and `objectBody`, plus a shared `Refused` type and the `Json`, `Request` and `Response` aliases. I'll keep the catalogue's `guarded`, `reply`, `segmentsAfter` and `bodyOf` as thin forwarders so none of the route code has to change. In the catalogue header, `Refusal` becomes an alias of `fake_json::Refused` and the aliases come from `fake_json`. Otherwise the shared guard couldn't catch what catalogue routes throw. For that to work, `Refused` must keep `status` and `detail` in the same order, because routes probably brace-initialise it.

The behaviour has to carry over exactly. That includes the 401 for a bare "Bearer ", the 400 message, 422 for json exceptions, the mutex held during the route, and empty segments from doubled or trailing slashes. Tests should pin these: a missing token, an empty token, a non-object body, a wrongly typed member giving 422, percent-encoded ids in the path, and `Connection: close` on every reply.